When the registry's SQLite file is replaced while the program runs, the running instance keeps writing into the file it opened, not into what the path names now. This happens when the file is renamed over, deleted, or overwritten in place. Every setting written afterwards is lost with the old file, and an in-place overwrite can leave damaged data at the path. Before writes are made final and at quit, the program should notice this and put its settings where the path now points. If another instance has already put a sound store there, it should join that store and not clobber it.

Today a RegistryDatabase is opened once per file and kept in the shared Connections map for the owning process until Close releases it. Opening runs CheckIntegrity and CreateSchema, and damage found then is handled by moving the file aside. After opening, nothing ever checks that the path still names the file behind mDb. If another program or instance renames a new file over ours, our connection keeps writing through the old inode. Every setting written this run then disappears when the process ends. If the file is deleted, the same thing happens. If it is overwritten in place, our cached pages may hide the damage entirely.

To tell these cases apart I need the identity of the file at open time, so the constructor records st_dev and st_ino in new mDevice and mInode members. I add a static KeepAtPath that the preference store calls after a write reaches the registry. It stats the path and compares device and inode. It also judges the file there through a connection of its own, because our own connection's page cache can say "ok" about bytes that have changed underneath it. That judging is why a separate RegistryFileCheck with Judge and CopyInto is needed. It also needs BusyTimeoutMs, so that constant moves from this file's anonymous namespace into the class header.

The outcomes come from those two facts, whether it is the same file and what the file there is judged to be. If the judge answers Unknown (locked or unreadable), or it is our own file and sound, the connection is kept and the result is Held. In every other case but a Busy copy, our connection is going away. Before releasing it I set SQLITE_FCNTL_PERSIST_WAL, so closing does not delete a -wal and -shm that by name now belong to the new file. If a different file is there and it is sound, I release and return Joined. Otherwise I back up everything the held connection can still give into a registry-rebuilt-<pid> file beside the path. If that copy is Busy I return Held and try again later. A damaged file that is present is moved aside with MoveAside, giving a reason for same or replaced. A missing file gets its stale -wal and -shm removed. Then I release the connection.

The rebuilt copy is moved into place with renameat2 and RENAME_NOREPLACE, not a plain rename, so that I never overwrite a store another instance created in the meantime. If the rename fails with EEXIST, someone else won, so I return Joined and remove my copy. If the copy was not Made, I return Rebuilt anyway, since the path will hold a fresh store on the next Open. The alternative of reopening at the path and replaying writes alone would lose values the held file still has, so copying first is better.

On the caller side, the preference store has to remember where each known value lives and which ones it wrote. After Rebuilt it re-owes everything it knows. After Joined it re-owes only what this run wrote, so it does not push stale reads over another instance's values. A Moving flag keeps KeepStoreInPlace from recursing. MakeOwedWrites now returns whether the Owing list is empty.

Tests should cover these cases: renaming a sound store over the path (Joined, and only written keys appear there), deleting the file (Rebuilt, holding all known values, with no stale WAL picked up), overwriting in place with garbage (the old file is moved aside and the store is rebuilt), a lock held by another process (Held, no change), and a race where another store appears before the rename (Joined, and the copy is removed).